The font description is called a bare "spec" in some places and "fontSpec" in others. The Font accessor, the font state used during playback, and local variables across the tests and font code should all use the one name, fontSpec, with font behaviour unchanged.

Today Font exposes its description through spec(), but Playback already caches a FontSpec under the name fontSpec_. Locals are called spec in UiFont and in the text clipping test here, and also in the caption font helper, the extremes test, SpecFor and CreateFont in the J font layer, and FaceFile and Font::Create. The font state that playback reads has a field named spec. A bare "spec" says nothing about what it specifies, and it sits next to other kinds of spec, so I want fontSpec used everywhere. I will leave the private member spec_ as it is, because it is internal.

Renaming only the accessor would leave half the code on the old word. So I rename the accessor, the playback field and every local named spec that holds a FontSpec, including the parameter of Create in both the header and the FreeType implementation. This is purely a naming change, so no new test is needed. The existing font, text and extremes tests should still compile and pass unchanged. I still need to grep for any remaining callers of spec() or uses of .font.spec that would break the build.